A form draws its controls before its window exists: repaints asked for during Load or while controls are created paint into a screen-sized buffer that is thrown away when the window opens, and the whole picture is painted again. An exposure of the window also repaints everything. A user control cannot refresh several areas at once and have them appear together. Painting should happen only once the window is open, exposures should just show the picture again, and grouped refreshes should be presented in one go.

Today the constructor sizes the back buffer to the whole screen, and setMinimumClientSize resizes it even before load. Any repaint before the window opens, such as a Refresh from onControlCreated or a repaintAll in onLoad, paints into that buffer for nothing. followWindow then decides whether the layout changed by comparing the client size with backView_'s width and height, so buffer size and layout size are the same thing. I want the buffer to start at one pixel and take its size only once the window is open, which means the layout size needs its own record, laidOutWidth_ and laidOutHeight_, set in load before onLoad runs. followWindow compares against those.

repaint has to do nothing until the window is open. load calls followWindow without painting, lets the user controls see Show, returns if one of them ended the form, and only then paints everything once. I add a windowPainted_ flag that is true while the back buffer holds the whole picture since the window last changed, so an exposure can present it again without asking controls to paint. Getting the window's own memory can fail, so adoptFrameBuffer returns whether it worked and the form keeps its own buffer otherwise.

Presenting moves to a list of rectangles. A repaint overload taking several areas paints each one through a shared paintArea and presents them all once. Control::refresh and UserControl::Refresh gain matching overloads that clip the areas to the control. The tests should check that load paints a probe exactly once even with the extra early refreshes, that an exposure adds one present and no paint, and that a two-area Refresh paints twice with a single present.